Hostile tests want to run a child as "nobody", but dropping to that user lives in the fault-injection setup code. Those tests cannot reach it without pulling in fault setup. They also fail when the checkout sits in a folder others cannot enter, as root's home does. Make dropping root shareable, and make running the program as another user work from any checkout location.

Today becomeNobody sits in the fault setup file next to mountSmallFileSystem. It looks up "nobody" with getpwnam, clears supplementary groups, then calls setgid and setuid, and reports which call failed. It is declared in the fault setup header. Tests outside the failure group that want to run as an unprivileged user in a forked child probably have no clean way to reach it. Its real home is next to runInChild, since it only makes sense inside a child that changes its user for good. So I move it into the child process file and declare it in that header. The fault setup header includes child_process.h, so existing callers still compile. The grp.h and pwd.h includes move with it. I fold the three checks into one message built with strerror(errno). That loses which call failed, but the cause still shows.

Once the child is "nobody", it cannot run a binary under root's home. For that I add a helper that copies the executable once into a mkdtemp folder under the temp directory, opens the folder and the copy for read and execute by all, and removes the folder at exit. If mkdtemp or the copy fails, it falls back to the original path. A test should check that a child run as nobody can execute the returned path, and that becomeNobody reports the reason when there is no "nobody" user.